The simulated notebook's control tool can set radios, but it cannot act out the owner's own actions. There is no way to move the hardware switch, press the wireless hotkey, or announce a wake from suspend. A hotkey press changes no radio or switch state, so other processes have no way to learn that one happened. I want `notebookctl switch on|off`, `notebookctl hotkey` and `notebookctl resume`. A press should be recorded in the shared notebook file where any process watching it can notice. Without these, the hotkey service's handling of those events can't be tested.

Today the shared firmware file carries [profile], [state] and [answers]. `Firmware` holds only profile, state and the answer map. `update_firmware` rewrites profile and state under the machine root's lock and writes nothing when nothing changed. A switch move fits this as is, because it is a state field, and `run_switch` can flip `state.switch_on` only when `profile.hw_switch` is set. A hotkey press is different: it has no state of its own. To record it I am adding an [events] section with a `hotkey` counter in a new `FirmwareEvents` member. Every process reads the file afresh, so a watcher sees the count change. A counter is better than a boolean flag, because a flag would need someone to clear it, and two quick presses would collapse into one. `DWORD` wraps at 2^32. Since a watcher should only ever look for a change in the value, the wrap is harmless.

`update_firmware`'s contract now covers events. It compares the counter with the value before the change and sets `events.hotkey` only when it moved, so the rule that nothing is written without a change still holds. Reading has to tolerate an old file with no [events] section, and a garbage value, as 0. `write_firmware` puts [events] before [answers], so that [answers] stays last. The `resume` command broadcasts `WM_POWERBROADCAST`, which needs `HWND_BROADCAST` defined and the broadcast carried to the other processes' windows. Tests should pin down that the counter increments across calls, that `switch` refuses when there is no switch, and the new usage text.